Today the packet scan treats whatever follows the last seam as one more message, ending three bytes before the end of the file. An append that was killed before it wrote its closing NUL therefore shows up as an extra, truncated last message. Such a cut start should not count as a message, so an interrupted append leaves the packet reading as it did before. The next append should replace the fragment rather than build on it.

ScanBoundaries finishes by pushing size - 3 as the last boundary whenever the file is larger than an empty packet and that position is past the last seam. It assumes a closing NUL plus a two-byte terminator, whatever the tail actually holds. For a tail with no terminator at all, the boundary lands two bytes short of the real closing NUL. For a fragment, a garbage "message" gets counted. I want the end-of-scan logic pulled into its own step, EndLastMessage. That step accepts the last message only when it ends in its closing NUL, with all, part or none of the terminator after it. Otherwise it records where the cut fragment begins. Adjusting the arithmetic inside the scan isn't enough, because writers also need to know about the fragment.

That need spreads to the writing side. AppendPackedLocked has to rescan when the file size differs from what was scanned. It has to truncate the fragment durably before writing, then take its position from the scanned size. UndoAppend and ResetBoundaries keep that size in step. A purged copy made for a replacement must drop the fragment so the new message doesn't close it. In this file's tests, the 61-byte case now yields 0 messages. The unterminated-tail boundary should sit at size - 1.